When a data file cannot be read because its layout is unclear, the failure message pastes the reading question's sentence, capital letter and all, into the middle of its own sentence. That reads oddly. The message should read as one sentence, while the question keeps its capital where it stands alone.

Today `dataFileFailureMessage` handles `F::Unclear` by appending `file.question->sentence` straight after `head`, or an empty string if there is no question, and then " Nothing was loaded.". The sentence is written to stand on its own: the new import dialog puts `m_question.sentence` into a label by itself, so it has to start with a capital. `head` probably ends mid-sentence, so gluing the two gives a capital in the middle of the line. I won't change how the question is worded at its source, because that would break the dialog label. Instead I'll copy the sentence locally and lowercase only its first character.

I'll cast to unsigned char before `std::tolower` to avoid undefined behaviour on high-bit chars, and guard the empty case, which covers a missing question. The case body needs its own braces for the local variable. I should check that `<cctype>` is included. A test should pin two things. An Unclear failure whose question starts with a capital must produce the message with that letter lowercased right after `head`. With no question, the result must be `head` plus " Nothing was loaded.".